The leak probe is supposed to end every sanitizer run with a leak report, which shows that the active suppressions hide only what they name. It can fail to trigger that report. The probe needs to lose its single block reliably, on every build.

Right now main allocates 4096 bytes with new[], fills them with memset, and passes the pointer through a static volatile holder that is then set to null. The leak checker scans stacks, registers and globals for anything that still looks like a pointer. Here the pointer lives in main's own frame in the local `lost`, and the compiler may leave that slot or a spilled copy in place until main returns. If it does, the scan finds it and the block counts as reachable, so no leak is reported and the probe's whole point is lost. The static holder does nothing to prevent this.

I'll move the allocation into its own noinline function in an anonymous namespace. It mallocs the block and keeps the pointer only in a volatile local. The write through that local must not be optimised away. Because the frame is gone by the time main returns and the scan happens, no reference should survive. Using malloc instead of new[] keeps the probe simple and makes cstring and memory unnecessary, so cstdlib replaces them. The printed message stays the same. The check to pin down is that a sanitizer run of the probe still reports exactly one 4096-byte leak with the suppressions applied.